When Find or Replace matches text in a table element's category (its label, its &TXT substitute or its &ALT substitute), the match cannot be shown where it lives. The search reaches these fields, but the table page does not open the category's dialog with the match selected. This means Shift+F3 cannot replace the match in place. What is wanted: a match in a table category opens that category's dialog with the found text selected in the right field. Replacing it there should then store the change in the table, as other list entries already do.

Today CDlgTableCat builds its edits straight from inline caption literals. The category list's dialog path, CTableList::DoItemDialog, never calls ShowPendingMatch, so a pending match is never applied. The shared match machinery in CItemListBase only knows two targets, the button text or the description. A table category has three searchable fields: label, text and alternate. The table page needs a way to map a record's field code (TFC_TABLE_LABEL, TFC_TABLE_TEXT, TFC_TABLE_ALT) to the control that shows it.

The dialog already finds controls by a name derived from the caption, and ShowPendingMatch takes a control name. So I give CDlgTableCat a static FieldControl that returns the bare name for each of the three codes and an empty string for any other code. To keep the names from drifting away from the captions, I move the three caption strings into shared constants. Both AddEdit and FieldControl use those constants, so renaming a caption cannot silently break the lookup. The suffix edit stays an inline literal; it is one character and presumably not one of these text fields. A Bare helper probably strips the accelerator markers; it still needs a check that its output matches the object name AddEdit gives the edit.

Elsewhere I need a few more pieces. The Match struct gains a control name, with empty meaning the old button/description choice. CItemListBase gets ShowMatchIn. CPageTable gets an invokable SelectFound that rejects unknown fields and out-of-range indices. DoItemDialog calls ShowPendingMatch. The tests should pin down that finding "father" in a second category's label opens that dialog with "Father" selected. Shift+F3 should replace it with "Parent" while the alternate "his" and the other category's text "Mother" stay unchanged. A wider test should check that every field find reaches has a control in its element's view.